When a substance or solvent record has an empty label, its branches cannot be told apart from the template's own branch after a tree rebuild. Records can then bind to the wrong branch, or to the same branch twice. Separately, a label too long for the model's name limit is accepted at insert but refused later on relabel. Anonymous records must rebind reliably, and long names must be refused consistently.

Today, when the tree rebuilds, FindBranchItems builds each record's branch name with BranchName. For an empty label that gives just the bare prefix, and TreeView_FindBranch returns the first match. As a result, every anonymous record lands on the same item, which is the template's own branch. Records also take items that other records already hold. I want copies made for anonymous records to carry a distinct name, "prefix []". The header should expose AnonymousCopyName so that the tree code and the branch code build that string the same way. The tree code should also keep a taken list and try the candidate names in order. If there are fewer "prefix []" copies than anonymous records, the first anonymous record stands for the template branch. Older documents whose copies still carry the bare prefix probably fall into that case too.

For the length problem, I also expose BranchNameFits, which checks the name against the 1024-byte UTF-8 limit including its terminator. InsertSubstanceBranches then refuses a label that either branch name could not hold, which matches the check a later relabel probably applies. Tests should cover two anonymous records with one template branch, each binding distinctly. They should also cover labels at the byte limit, including multibyte characters.